The attractive and repulsive gradient coefficients of the UMAP layout optimiser are written out by hand in several places: twice in the `Stepper` loop and three times in the op-based `apply` path (attract both ends, attract the head only, repel). These copies have to agree exactly, or the two paths drift apart, and a later tweak to the formula could reach one copy and miss the others. I want each coefficient to have a single definition that every path uses, with unchanged numerical behaviour. `apply` should also become easier to read.

At present each place that moves a node computes its own coefficient. For attraction, it takes p as exp(b·ln d2) and sets c to (p/d2)·(−2ab)/(a·p+1). For repulsion, c is 2·kGamma·b / ((a·exp(b·ln d2)+1)·(kRepulsionOffset+d2)). The `Stepper` lambdas do this for the edge pass and the negative-sample pass. `apply` does it again in each of three branches on `op.move`: `attract_both`, `attract`, and the fallthrough that repels. The attraction formula is written three times and the repulsion formula twice. Nothing is wrong numerically today. The risk is divergence, since both paths are supposed to produce the same layout.

I plan to add two small inline functions near `clip`, `attraction(d2, a, b)` and `repulsion(d2, a, b)`, each holding exactly the expression that is used today. The exp/log form of d2^b stays as it is, and so do the order of operations and the float literals. That keeps results bit-for-bit the same, which matters if tests compare the two paths or compare against stored embeddings. I am not switching to std::pow or reordering terms. Both might look cleaner, but either could change rounding. A comment can note that both functions expect d2 > 0. Every call site already guards with `d2 > 0.0f` (in `apply`, as an early return on `!(d2 > 0.0f)`), so the ln(0) case never reaches them.

I also want to restructure `apply` around the helpers. Repel goes first with an early return. After that, attraction is computed once and shared by `attract` and `attract_both`. `attract` updates only yh against y and returns. What remains is `attract_both`: it takes the tail pointer from `src.work + op.node * dim` and applies g to yh and −g to yt. This relies on `Move` having only the three values `repel`, `attract` and `attract_both`. Before, the final `else` was repel. Now the last case is `attract_both`, so an unknown value would be handled differently. That needs checking against the enum, which probably has exactly those three. I would rather not add a default branch that can never be reached.

The loop bodies stay as they are, including clip before multiplying by alpha and the sign convention in the both-ends update. Only the coefficient moves into the helpers. The two `Stepper` lambdas simply call the helpers. No other file should need to change, because these helpers stay local to this file.

For tests, I want to pin down that the embedding from a fixed seed and graph is identical before and after this refactor, for both the `Stepper` path and the op-based `apply` path. A direct check on the helpers is also worthwhile: for a few (d2, a, b) values, they should match the inline expressions exactly. Finally, each `Move` kind should update the intended nodes. `attract_both` changes both the head and the tail in work memory, `attract` changes only the head, and `repel` pushes the head away from y.